The status string that FrenteNumerica::Status builds from the printer's "Indicadores" integer no longer matches what the emulated printer reports. The indicator bits now follow the printer's documented meanings. The day-closed flag has moved, and per-document-type bits are gone. Paper low, drawer open and summer time are no longer in that integer at all. As a result, the status bytes are wrong for open documents, a day closed by a Z, the drawer, paper low and summer time. Status should report these correctly again.

Today Status reads "Indicadores" through LeInteiro and maps its bits into b1 and b3. It takes receipt open from 1024 and other document open from 2048, 4096 or 8192. Day closed comes from 16, summer time from 8, drawer from 4 and paper low from 2. The LeInteiro side now uses the documented layout. In it, 32 is day closed, 64 is movement open, 1024 is any document open, and 2048, 4096, 8192 and 16384 mean registration, cliché, on line and memory full. So most of the old masks now read the wrong things. For example, 8192 is always set now, so every status would claim another document is open.

Technical intervention (1), Z pending (128) and out of paper (256) keep their bits, so those tests stay. Day closed becomes ind & 32. The remaining flags have no bit in the integer any more. For those I read the emulator state directly, the same way the last-receipt-cancellable flag already uses p_.ultimo. The document flags come from p_.aberto.tipo: CupomFiscal means receipt open, and any other non-Nenhum type means another document open. These are exclusive, as they were before. Summer time, drawer and paper low come from p_.horarioVerao, p_.gavetaAberta and p_.poucoPapel. The comment in LeInteiro points to LeIndicador for these. Calling it through p_.Executa would also work, but that is extra round trips for state I already hold.

A test should open each document type and check which of bits 0 and 1 is set. It should check that no document means neither bit, even though 8192 is always on. It should also toggle the drawer, paper low and summer time, and close the day with a Z to confirm bit 2.